When the results folder on a network share drops out for a moment, the register throws away everything it has read. The list empties, and when the share comes back the file is read again from the start as if it were new. A short hiccup should not wipe the teacher's view. The results already read should stay, the band should say the file can no longer be read, and reading should carry on from where it stopped once the folder is back.

Today, when LettoreFile::leggi cannot open the file, or finds a directory in its place, it sets daCapo from m_aperto and calls ricomincia(). The records read so far are forgotten. That reading is then marked as starting over, so the window clears the register. That is right for a file that has really been replaced, but wrong for a share that disappears briefly. I want the failure branch to keep its state. I'll drop the reset and let the existing checks on the file's identity and last bytes decide, once it reopens, whether to append or start again. Those checks already exist for the shrink and replace cases, so I don't need a separate "gone" flag or any timing logic.

On the window side, mostraLettura currently picks a message from the reading's state, the fisso flag and the model's rows. I'll move that into a messaggioLettura helper. When the model already has rows and the reading isn't Letto, it should say it can no longer read the file rather than claim the folder doesn't exist. Separately, a reading from a source the teacher has since left must now be ignored. So segui also records the csv path, and mostraLettura returns early when the file matches neither csv nor testo.

The reader test should rename the folder away and check that the result is CartellaMancante with nothing changed. Then it renames the folder back, appends a line, and expects only that line with daCapo false. The window test should check that the rows stay at 4 while the warning is shown, and that after the return a new exercise brings 5 rows and clears the warning.